The Responses endpoint (POST /v1/responses) is the odd one out among the front ends. It keeps its own message helpers, its own answer builder and its own stream framing, and it runs its single upstream attempt outside the shared call and relay that the Chat and Messages front ends are moving onto. That means every fix to the common path has to be repeated here by hand. I want Responses to go through the same shared road, call and relay as the others, with no change in what clients see. That includes one attempt only, with no transient retry, no backup switch and no provider cooldown.

Today the header exposes three free helpers. `responses_messages` turns `input` into chat messages, `responses_chat_body` builds the Chat request, and `responses_answer_from_chat` builds the answer. It also exposes `ResponsesFraming`, a `RelayFraming` that holds per-stream state: `convert_`, `started_`, the input and output counts, `last_usage_` and the generated text. It implements `on_line`, `on_end`, `complete_prefix` and the error, status and failure events. Its failure event is empty, so a failed stream just ends. The comment says the route takes the shared road to the slot, but the attempt and the relay are this front end's own.

The other front ends are being reshaped around a single `ClientProtocol` interface. Chat becomes `ChatProtocol` in place of `ChatFraming`. The Messages source drops its local `MessagesDialect`. The forwarded-call code gains shared helpers: `guarded` turns any failure other than cancellation into a reply, and `backup_of` asks the protocol whether it switches to a backup at all. Responses should become one more implementation of that interface. Its quirks should then live as answers to the protocol's questions, not as a separate code path.

The code does suggest another route: keep a framing subclass and add a separate dialect object beside it. I'd rather have one object whose methods state the policy. `transient_retries` is 0, `switches_to_backup` is false, and both cooldowns are 0. `status_fails_over` is true, `stream_failure_fails_over` is false, and `judges_stream_by_counts` is true. The stream state moves behind `framing(clock)`, which returns a `protocol::StreamFraming`. So the header no longer needs the relay include or the JSON array and object headers. The class itself keeps only a reference to the clock, which defaults to `base::system_clock()`. Whatever clock is passed must outlive the protocol.

The details the clients depend on must be carried across exactly:
- `accepts` takes entries whose protocol is "openai" or "responses", and `accepted_name` reports "openai/responses".
- `queue_message` ignores the wait and says "Request queued too long".
- `failure_reply` is a 500 carrying only the error's text.
- `error_answer` passes the upstream's body and status without a content type.
- An unreadable answer counts as a failure.
- For `prompt_text`, a direct call uses the client's `input` and a converted one gives no estimate.
- Compression logging is off, and the saving is counted only when `sent.convert` holds.
- No ratio is recorded, and error records carry no compression.
- `label_is_classification` is true.

Beyond the header, the source file has to implement `read_request`, `forward`, `read_answer`, `stream_prompt_text`, `failure_error_type` and `status_failover_message`. The `input` rules from the old helper must survive in `read_request`. A string is one user message. Each "message" item gives its role, defaulting to "user", and its text, with text parts joined by line feeds. If there is no message, the result is the user message "Hello". The converted stream must still emit response.created, response.output_item.added, one response.delta per text piece, response.output_item.done and response.completed. Direct streams must still pass lines unchanged and read their usage from response.completed. Tests or callers of the removed free functions probably need to move to the protocol object.

Tests should pin down several things:
- A failing upstream gets exactly one attempt, with no retry, no backup and no cooldown recorded.
- A stream that fails midway just ends.
- The `input`-to-messages rules hold, including the "Hello" default.
- The converted event sequence and its usage are correct.
- The Responses error shapes come out as before: the 500 failure reply, and the upstream error answer passed through without a content type.
- Both "openai" and "responses" entries are accepted.
- The compression saving appears only on converted calls.